The number writer that turns a double into program text builds a temporary heap string for the digits of every value it writes. For a long program this means one allocation per number, which is wasted work in a hot path. I want that per-number allocation gone. The text produced must stay byte-for-byte the same for every double: NaN, infinities, negatives, tiny and huge magnitudes, and values whose decimal point falls inside the digits. The same must hold when the number is appended after text already in the output, because that is how the program writer uses it.

Today `append_number` formats the value with `std::to_chars` in scientific form, splits off the mantissa and exponent, strips any leading minus, and copies the mantissa's digits (everything but the '.') into a local `std::string digits`. From those digits and `point = exponent + 1` it writes one of three shapes: "0." plus leading zeros when `point <= 0`, the digits padded with trailing zeros when `point >= count`, or the digits split around a '.'. The only reason for the allocation is that local string. A mantissa carries at most 17 digits, so a 32-byte char array on the stack is enough. A `std::string_view` over that array can then take the string's place in the rest of the function.

Every branch has to work the same on a view. `size()` and appending to `out` are fine as they are. The two-argument `out.append(digits, pos, n)` calls become appends of `digits.substr(...)`, and `substr(point)` with no length keeps the tail. I keep the NaN and infinity early returns and the sign handling exactly as they are, so the only thing that changes is where the digits live.

The test has to pin down that the output is identical, not just plausible. I'll put a copy of the current string-based writer into the test as a reference and compare against it over many inputs, seeded so failures reproduce. Half of the inputs should be raw 64-bit patterns cast to double, which reach every magnitude, subnormals, NaNs and infinities. The other half should be random values in [-1, 1) scaled by powers of ten from -20 to 20, so the point lands before, inside and after the digits. Each case appends to a string that already holds "x", because the real caller appends to existing output and a bug in offset handling would show up there. On a mismatch the test reports the value's bit pattern so the failing case can be rebuilt.